When a compositor attaches crop metadata to a frame, the frame view only narrows the region that may be read. Its size stays that of the whole format and its first pixel stays the frame's corner, so the crop is treated as a window into a full-size picture rather than as the picture itself. The cropped region should be what is shown: it should fill the monitor, and the pointer should be counted from its corner. The view needs to report the crop as its own picture, with the readable rows given relative to that picture.

Today `viewFrame` returns a view whose `first` is the start of the chunk's data and whose `size` is `formatSize`. Crop metadata only tightens `valid`: the crop rectangle is clamped to the frame width and to the number of rows the chunk actually holds, and that clamped rectangle, still in frame coordinates, becomes `valid`. A consumer therefore sees a full-size frame with a readable hole in it. The portal means the crop to be the picture, so a stream with a crop draws as a small patch inside black instead of filling the monitor.

What I want is a view that describes the picture, not the buffer. `size` becomes the crop's size, a new `origin` records where the picture sits in the frame, and `first` points at the picture's top-left pixel, which is the chunk start plus `y * stride` plus `x * 4`. `valid` moves into the picture's coordinates: it is whatever part of the picture lies inside the rows the chunk holds, translated by the origin. I keep the stride as it is, because rows of the picture are still rows of the frame.

The ordering matters. Before, the crop was clamped against the readable rows directly, which mixes two different things, where the picture is and what of it can be read. I'd rather clamp the crop against the format's full width and height to get the picture, and only then intersect it with the held rows. If that intersection is empty the view is null. A crop starting at row 5 when only ten rows are held keeps its full 64 by 20 picture but only five rows are readable. A crop starting at row 12 with ten rows held yields nothing. A crop hanging over an edge is cut to the frame, so -10,30 at 100 by 100 becomes 0,30 at 64 by 10. A crop entirely off the frame stays null. A crop of zero size is still ignored, and the whole frame is the picture.

Other code follows from this, and I still need to check each piece against it. The cursor metadata counts frame pixels, so its position has to be shifted by the picture's origin and checked against the picture's size. That means the cursor should be taken after the view is built, not before. The stream's place on the desktop should use the picture's size rather than `formatSize`. When the picture size changes mid-stream, the portal's area probably needs scaling to match. The end-to-end stream-fault rows for cropping will change from showing a region beside black to a crop that fills the monitor.

In this unit test I add a `picture` column, where null means the whole 64 by 40 frame, and reinterpret `valid` as relative to the picture. For every non-null view I check `size` and `origin` against the picture. I also check that `first` equals the memory start plus the chunk offset plus the picture corner's byte offset.

Because the test memory encodes each pixel's place, I also read the bytes at `first`: blue should be the row and green the column, at 288 bytes a row. That pins down the pointer arithmetic itself, not just the number. The existing bound check, that the last byte the view allows lies inside mapped memory, now runs from the shifted `first`, so it covers the new offset too. I add the two new rows for crops below and past the rows held.